The tool-window test suite has a case, VektorsummeRechnetNieMitAbgelehnterZahl, that does not hold up. It opens the vector-sum window through the Vektoren dialog. It then assumes keyboard focus lands in the first coefficient field, puts "1E4932" on the system clipboard and pastes it with Ctrl+V. Because it depends on window activation, focus and a shared clipboard, its result varies with the environment rather than with the program. The suite should stay deterministic and pass wherever it runs, without this case and without anything it alone needed.

The test triggers menu item 4 and clicks "Vektorsummen ...". It calls activateWindow on Form_VektSumme and then asserts that QApplication::focusWidget() is the Edit_KoefV1 field. Next it writes "1E4932" to QApplication::clipboard() and sends Ctrl+V to that field. It expects one message box and the pasted text still in the field. It then types "1" into Edit_v1z and expects a second box with the range message, an unchanged Vektor[1].Vektor, a finite Endpunkt.x, and "-3" in cell (1, 1) of StringGrid1. Each of the first steps relies on the platform's window manager and clipboard, not on the program's logic. Whether activateWindow actually moves focus is up to the platform. Under a headless or offscreen setup, or when other processes touch the clipboard, the focus assertion or the paste can go wrong before the real checks are ever reached.

I am deleting the case outright rather than rewriting it to fill the field with a direct setText or Tippen. Setting the text programmatically would skip the paste path, which is exactly what this case was built to exercise. A half-faithful version would only look like coverage. The range message and the refusal of out-of-range input are still checked by other cases in this file that use Tippen. VektorproduktNimmtJedeTaste is one example, and it expects the same message text. Whether the vector-sum window's own refusal path needs a new, environment-independent test is something I still need to look at separately.

With the case gone, I drop two includes. QClipboard was only used for the paste. cmath probably served only std::isfinite in the same case, but I will search the file to confirm nothing else uses it before removing it. After that, the suite should build cleanly, and the remaining Werkzeuge tests should pass on their own, with no dependence on focus or the clipboard.